When the import runs as a scheduled service and cannot even start, the run journal records nothing. Examples are a lost connection to Vesk DRAQ, a missing or disabled collector, or an unreadable variable list. The journal's last entry therefore stays "succeeded" for as long as the target is unreachable, and anyone watching it is misled. Such a run should be journalled as a failed run, with a one-line reason saying why it could not start. Log lines written during a run should also be traceable to that run in the journal.

Today `ImportAll` calls `PrepareImport`, and when that returns no gatherer it simply returns. `PrepareImport` hands the `ImportPreparation::Result` to `ReportPreparationFailure`, which reports the problem and returns false, so `PrepareImport` yields nullptr, but nothing reaches the journal. The journal is only opened inside `RunImport` through `openJournal`, which needs a `CommonVarGatherer`. A run that fails before a collector is read has no gatherer, so it can never be journalled. For an unattended service, that means a target that stays away leaves the last recorded outcome untouched.

I can't reuse `openJournal` because of that gatherer dependency. Instead I'll add a small path, `JournalUnstartedRun`, that builds a `RunJournal` directly. It uses the configured `journal_.path` or `RunJournal::DefaultPath()` when that is empty, applies `journal_.pageLimit`, and fills a `Run` with mode "real", origin "service", the user from `AppNetInfo().NetUser()` falling back to `USER`, and a range from the parsed `settings().defaultLastRun` to now. The journal itself then needs a method that records a finished, failed run in one go, taking the retention days from `AppLog().RetentionDays()` and the reason. I still need to add that to `RunJournal` and check that it prunes old runs the same way `BeginRun` does.

The reason has to be a single line, so I'll map `ImportPreparation::Failure` to text in `PreparationFailureReason`. Both connection failures include `errorText`, a missing collector names its `configuredId`, and `None` yields an empty string. `PrepareImport` stores this in `preparationFailure_` right after `Load`, before it bails out, so the launcher remembers the last preparation's failure. If `PrepareImport` has any other way of returning nullptr after that point, the stored reason would probably be empty. I want to check that the journal side copes with an empty reason.

I'll limit this to service runs that are not in test mode, and respect `K48213_NO_JOURNAL` just as `openJournal` does. An interactive user already sees the failure on screen. A test run says nothing about whether the target is being kept up to date, so it shouldn't become the journal's last word. The case where the gatherer exists but has no variables stays as it is. That is not a failure to start, and it keeps its existing "Nothing to import" report.

Separately, I want log output tied to the journal run. In `RunImport`, once the journal is open, I'll call `LogContext::setRun` with its `runId()`, or 0 when journalling is off, and clear it after `EndRun`. The import loop can then add facility and variable context on top. I need to confirm that `RunImport` has no early return between those two points that would leave the context set, and that a stale context cannot leak into the next run.

Tests should pin down the following. A service run whose connection fails leaves one failed run in the journal, with a reason starting "The import could not start: no connection to Vesk DRAQ (" and carrying the error text. A missing collector's reason contains its id. Test-mode runs, non-service runs and runs with `K48213_NO_JOURNAL` set write nothing. A successful preparation leaves `preparationFailure_` empty. Each failure kind maps to its intended sentence.